The shared test-package helpers have grown options that hardly any test uses: a custom display name for the descriptor, custom parameters content for the valid package, and chosen content for encrypted entries. Meanwhile tests have no simple way to build an entry whose bytes in the archive differ from the content it claims, such as corrupt compressed data. The helpers should offer exactly what the rewritten intake and install tests need, so those tests stay short.

Today `encrypted` takes a name and content and makes a stored entry with flag 0x0001. `descriptor` builds the `[Tockit]` text with a `name` that defaults to "Mode X". `validPackage` takes both code and parameters content and returns x.app naming a.bin and p.bin, followed by those two files. The intake tests are being compressed into table-driven cases, and the fake downloader they use writes `validPackage()` with defaults. So the extra knobs carry nothing but noise. The content of an encrypted entry probably never matters, because the reader should refuse the entry on its flag. I fix it to "secret" and keep only the name. The descriptor name becomes the constant "Mode X". `validPackage` keeps only the code argument, since tests do vary that; p.bin is always "par".

What is missing is a corrupt-data case. I could add another parameter to `file`, but a small wrapper that takes any `ZipEntrySpec` and sets its `storedData` composes better. It leaves the declared content alone and replaces the archived bytes. This fits a deflated entry, probably the default method that `file` leaves unset. I still need to check that `writePackage`, or the zip writer behind it, honours `storedData` over the compressed content. Every caller that passes a descriptor name, parameters content or encrypted content has to change. A test using this wrapper should show that a package whose archived bytes do not inflate to the declared content is rejected, and that nothing partial is left behind.